Two things in the browse windows go untested and may misbehave. When the data editor is opened with Edit from the second page of a search, its Find Photo should bring that same search back on the page it was showing, and next page, previous page or a batch Delete should carry on from there. When another program deletes a selected photo and its files while the batch editor is open, Update and Delete should both refuse, name the missing photo, stay open, and change or delete nothing. Either failure silently loses the user's place or damages the album.

The browse-windows-after-edits tests already check how the data editor and the batch editor hand state back to a search. They stop short of two paths a user can reach. The first is returning to a search from the data editor's Find Photo when the search was not on its first page. The second is the batch editor acting on a selection whose rows were removed by something other than this program. I want both pinned so the behaviour cannot drift. The code behind them, which may need work, still needs a look.

For Find Photo, the steps are to start an album of 30 photos, search everything, and move to the next page, where the label reads "25 to 30 of 30". Then Edit opens the data editor on every result and Find Photo is pressed. The window that comes back has to be the same Search object, still on "25 to 30 of 30", with 1925 as the first tooltip. A fresh search or a reset to page one would lose the user's place. What the search does next matters as much. I use a small table of cases rather than three tests. Next page should find nothing further and stay on 25 to 30. Previous page should go to "1 to 24 of 30" with 1901 first. Selecting slots 0 and 2 and deleting them through Batch Edit should leave "25 to 28 of 28" with 1926 first, and the album should lack HD00025 and HD00027. Each case runs under SCOPED_TRACE and calls start afresh, so a failure names its case and the cases cannot leak into one another.

The delete case is the edge I care most about. After deleting on the last page, the search has to recount and show what is left of that page rather than jump back. Checking the album contents alongside the label shows that the label matches the data and not a stale count.

For the second test I need a real outside writer, not a direct call into our own database object. Otherwise the batch editor could be reading a cache that our own code happens to keep in step. A helper that drives the sqlite3 tool fits this, so the file needs the other_program support header. The test skips when the tool is not installed instead of failing. I write real JPEGs for the photos, named from the id without its prefix. I select slots 1 to 3, confirm the "Clear Selection (3)" count, and with the batch editor open have sqlite3 delete HD00003. A SELECT echo confirms the statement ran before the tool quits. Then I remove HD00003's files by hand.

Update and Delete run as two cases over a member pointer to the button, since they should refuse in the same way. I fill in a description and a year so that a partial Update would show up. The last message must be the gone-selection text naming HD00003, titled with the batch window's title, and the batch editor must still be visible.

Afterwards the album should hold the other nine photos. No row should have the description "changed" or the year 1999. Every remaining photo and thumbnail file should still exist. That last check catches a Delete that removes files before noticing the missing row. The refusal itself may need to be added or sharpened in the batch editor, and the message helper has to be reachable from this test file.